The tract density map's parallel pass still uses the work team's timed-call pacing, with a thread-local pace object that measures work per call. This pacing adds machinery without clear benefit here. It should go, so the map runs the team plainly while keeping progress reporting between runs and its existing results. The benchmark also needs a process CPU timer of its own.

Today the parallel branch of the map builder wraps each team run in a WorkTeamPace::Call built on a thread_local MapPace. It sets the work to end minus start and hands the call to team.Run alongside items and the item lambda. The serial branch simply loops item(k, 0). I want the parallel branch to call team.Run(items, item) directly. Then MapPace, the using declaration for WorkTeamPace and the pacing wording in the comment can all go. The comment should now say the progress bar advances between runs. ItemFibers and CallItems stay as they are, so batching and the points where progress updates happen do not change.

The benchmark took its CPU timing from WorkTeamPace::ProcessSeconds. It gets a local clock_gettime(CLOCK_PROCESS_CPUTIME_ID) helper and drops the work-team include. I still need to check whether anything else uses WorkTeamPace, and whether the two-argument Run overload behaves as the team's default. A test should confirm that parallel and serial outputs stay identical and that progress still advances once per run.